Glyph editing treats narrow and wide glyphs as two separate types. Every operation on the working glyph (transforms, shifts, the width rule) and every session accessor comes in two versions, so callers have to branch on the font form. We want one glyph value that carries either form, and the editing operations should accept it whatever its form. Each transform must behave exactly as it does now on both narrow and wide glyphs. The existing transform tests, which run once per form, should keep checking the same results through the single type.

The typed transform tests run once for each glyph form. Each run builds a form-specific sample with Sample<G>, copies it into another G and calls TransformRows on it. Most likely that works because TransformRows has a separate overload per type. The flip checks compare mirrored rows and the ink span. The invert checks use a column-0 mask built from kBits<G>. The embolden and width-rule checks start from a zeroed G. The rows after h are checked with a loop that runs to v.size() or inv.size() on the transformed copy.

The session is moving to one Glyph, reached through working(GlyphForm), with wide() as a query on the state, so the operations have to take that single type. In these tests I keep G as the type parameter. Sample<G>, Columns<G> and kBits<G> still describe the real width and bit layout of each form, and that is exactly what the tests need to vary. Only the value that gets transformed becomes a Glyph built from the form-specific value: copied from `before`, or built from G{} for the bold and width-rule cases. This needs an implicit conversion from each form into Glyph, plus an equality check between a Glyph and a G, because EXPECT_EQ(v, before) and the final comparisons depend on it.

The loops over rows after h are the delicate part. A unified Glyph probably has room for the wide row count whatever its form, so its size() may not match the form's own. Bounding those loops by before.size() keeps them checking exactly the rows the form has, no more and no fewer. Row 0, the header or width byte, must still pass through the flips untouched. Invert must still leave column 0 alone and flip only the bits below it for that form's width. If the unified type forgot the narrow width, invert would set high bits and the mask checks would fail. That is the case most worth pinning down. Embolden must still drop ink pushed past the last column.

Outside this file, the shift tests and the session tests switch to Glyph and working(GlyphForm) in the same way. The Narrow and Wide helpers need to produce something a Glyph can be built from. The typed tests should keep proving that round trips (a flip applied twice) return a value equal to the original form's glyph.